Today a file can only be loaded through the data-argument reader. That reader also takes inline encoded data, and it always caps a file at the one fixed data-argument maximum. Some callers have an argument that must be a path and never inline data, and they need a smaller size cap of their own. Those callers should be able to read a whole regular file by path under a cap they choose. The same open, stat and size rules should apply, and the cap should never exceed the existing maximum, so a large or inline input is not taken by mistake.

ReadDataArg first checks whether the argument is inline data and decodes it if so. Otherwise it falls through to ReadWholeFile. That helper opens the file through OpenRegularFile and refuses it early when fstat reports a size above kMaxDataArgFile. It then reads in pieces, clearing the output and returning kTooLarge as soon as the running total passes the same constant. The cap is fixed inside the helper, so no caller can ask for a tighter bound, and any caller that wants to read a file has to go through the inline-data detection as well.

I'll give ReadWholeFile a limit parameter and use it in both the stat check and the streaming check. ReadDataArg keeps its behaviour by passing kMaxDataArgFile. A new ReadFileArg, declared in the header, goes straight to ReadWholeFile and clamps the limit with std::min against kMaxDataArgFile, so a caller can only lower the ceiling. That needs the algorithm include. I'd rather not add a flag to ReadDataArg, because callers need a plain "path only" entry point. ReadFileArg clears *out first and returns kUnreadable for a null path, so an early failure never leaves stale bytes behind.

Tests should cover these cases: a file exactly at the limit is accepted and one byte over gets kTooLarge; a limit above kMaxDataArgFile is still capped at it; an argument that looks like inline data is treated as a path; and a null path gives kUnreadable with an empty output. Callers that should switch to the new reader still need a look.